A stored mode other than Import or Export is not held to the rule the settings display enforces. A start from saved settings can then run with that mode, or write it back. The rule should hold whether or not a window is shown.

In StartSequence::Start, the stored settings go through SettleMode and then straight on to a possible auto-start and to ui_.ShowSettings(). The window's settings display only shows Import or Export. Any other stored mode is something that display never lets stand. A headless start, though, never passes through the display. So a stored mode other than those two could reach AutoStartRun and then be saved back. I apply the same shown-mode rule directly to settings, right after SettleMode and before the auto-start is posted, using ApplyShownModeRule from MainController. That keeps one definition of the rule instead of copying the Import/Export check into StartSequence. It also makes the outcome the same with or without a window.

I place the call before PostToUi so the queued run already sees the corrected mode. A test should store an odd mode and start with and without AUTOSTART. It should check that the run uses the mode the rule yields and that the odd mode is not written back. It should also check that stored Import and Export are left as they are.